The drawing view records (Side, LeafView, DrawingView) are defined inside the lines input/builder header. Any code that only needs to consume a built drawing has to pull in the whole builder interface. These plain data types should be available on their own, so consumers can depend on just the records.

Right now this header declares the Side enum and the LeafView and DrawingView structs alongside InputTexts and the builder API. DrawingView carries a default member initializer that sets accessible_label_key to "drawing.label". I want the records in their own header, lines/records.hpp, which this header will include. That way every existing includer still sees the types unchanged, and lighter consumers can include only the records. I am not forward-declaring the types, because they are used by value, for example std::optional<DrawingView>, so they must be complete. I am moving them rather than copying them so there is only one definition.

The records header probably will not keep the "drawing.label" default. So build_drawing has to set view.accessible_label_key to "drawing.label" explicitly, or the key would come out empty. A test should check that a built drawing still carries that key. It should also check that DrawingView equality still holds across the move, and that an includer of only the records header compiles.